The importer, tilegrid-import, takes a crystal file's bytes exactly as they are. A CIF saved by Notepad starts with a byte-order mark, and one written by PowerShell's ">" is UTF-16, so both misparse. The importer should read these files the same way tilegrid itself already does.

Right now readWholeFile opens a platform::InputFile and appends whatever file.readSome returns, chunk by chunk, into the text string. Nothing looks at a leading byte-order mark. A UTF-8 BOM becomes stray bytes at the start of the CIF, and UTF-16 text becomes interleaved zero bytes that the CIF reader cannot handle. tilegrid already deals with this when it loads a crystal file, probably through TextSource in crystal/text_source.h. I'll wrap the file in a TextSource and read through it rather than writing a second BOM handler inside the importer. That keeps the two tools agreeing on what counts as text.

The loop itself stays the same: a 64 KiB buffer, false on a failed read, true on a zero-size read. I still need to check how TextSource reports a malformed UTF-16 stream, and whether it passes a file with no BOM through unchanged. Tests should import a UTF-8-BOM CIF and a UTF-16 CIF and get the same result as for the plain file.